Folder copying has two entry points that follow different rules. The plain copy behaves like the shell: if the destination is an existing folder, the source is nested inside it under its own name. With overwrite on, a plain file at the destination is deleted first. The copy that leaves entries out refuses any destination that already exists. Callers must remember which rule applies. I want one folder copy that takes an optional list of entries to leave out and always creates a new folder. It should fail without touching anything when the destination already exists.

Today `CopyFolder(source, destination, showProgress, overwrite[, run])` hands the shell one copy of the whole folder. With `overwrite` it first calls `DeleteFileW` on a plain file at the destination. It works out a "landing" path, `destination\<last component of source>`, when the destination is already a folder, because that is where the shell nests the source. `CopyFolderExcept(source, destination, excluded, showProgress[, run])` returns an empty result when the source is not a folder or anything stands at the destination. It then builds its own list of entries and leaves out the excluded paths. Both routes finish in `Checked`, which compares the source against the copy.

The trouble is that these two rules differ. Depending on which call is used, the same destination can receive a nested copy, have a file deleted to make room, or be refused. The nesting and deleting are shell habits that got through into our API. They also make the checking harder: `Checked` has to be told where the copy really landed, not where the caller asked it to go.

I am merging them into one `CopyFolder(source, destination, excluded, showProgress, run = ShellFileOperation)`. It begins by returning an empty result if `EntryExists(destination)`, so an existing folder, plain file, hidden file or system file is never touched. With nothing to exclude, I keep the single whole-folder shell copy rather than sending it through the entry listing. That keeps the one-request behaviour and progress flags that `HandsTheShellOneCopyWithTheFlagsOfItsProgressSetting` checks, and it is the simpler operation for the shell. With exclusions, the existing path runs unchanged, including its check that the source is a folder. I could have kept an `overwrite` flag and only dropped the nesting, but deleting the caller's file is exactly the surprise I want gone.

Because the destination is always new, the landing path goes away and `Checked` takes the destination directly, so I rename that parameter. In the whole-folder branch a missing source is not checked up front. The shell should fail, and `Checked` then finds the destination absent and reports the source as not copied. `FailuresAreReportedNotHidden` still expects no `out1` folder to appear, and I need to watch that this holds. Cancellation still bypasses the check, and a shell that claims success without copying is still caught by the size-and-presence walk.

The default runner argument needs `ShellFileOperation` declared in the header, so the `support/shell_api.h` include moves from the implementation into the header. The doc comment merges the two old descriptions: progress behaviour, the `run` and COM apartment requirement, and the note about symbolic link sizes. Every caller has to move to the new argument order, `{}` for no exclusions. That includes the COM apartment test and the callback test that passed `run` to `CopyFolderExcept`. The application's own callers that relied on `overwrite` or on nesting still need a look, because they will now get a failure instead.

In this test file, the tests for nesting into an existing folder, replacing a plain file, and refusing hidden or system files describe behaviour that no longer exists, so they go. The remaining calls switch to the new signature, and the `CopyFolderExcept` test becomes a `CopyFolder` test that still expects a second copy onto the existing `copy` folder to fail. A test should also pin down that a whole copy with no exclusions refuses an existing folder or file and leaves it exactly as it was.